The parallel block compressor still locks and waits with the standard library's mutex and condition variables directly. The rest of the code is meant to go through the project's host locking layer. The compressor should use that layer too, so all thread coordination goes through one place. Its behaviour must not change: blocks come back in order, workers wait for work, and shutdown stays clean.

BlockCompressor guards given_, started_, done_ and stopping_ with one lock_. Workers sleep on work_waiting_ until there is work or stopping is set, and take_oldest sleeps on block_done_ until its slot is done. The destructor sets stopping_ under the lock and calls notify_all on work_waiting_. I am switching the member types in the header to the host mutex and condition, dropping the <mutex> and <condition_variable> includes there, and changing each lock_guard and unique_lock to the host mutex type. The host condition probably has no wait overload that takes a predicate. Rather than add one, I am writing the waits as plain while loops, which handle spurious wakeups the same way.

The worker loop needs care. The old predicate was "stopping_ or started_ < given_". My loop waits while "not stopping_ and started_ == given_". These match only because started_ never passes given_: it is bumped once per given block, under the lock. The check for an early return after the wait stays as it is, so a stopping worker still drains any blocks already given before it exits. I still need to confirm the host condition's wait takes a unique_lock over the host mutex and that it offers notify_all. Tests should pin down that blocks are handed back in submission order with several workers, that take_oldest blocks until its slot is done, and that destroying the compressor while idle, or with work still queued, joins every worker without hanging.